Table cells of chemical equations and similar constructs are built as copies of part of a line, framed by spaces. Finding blocks in such a cell rescans its text from scratch. Cells nested inside other cells are therefore reread again at every level. A cell should find exactly the same blocks it finds today, but the line's text should be read about once however deep the nesting goes.

Today a BlockCutter works only on its own text_. It caches one Pair per tag pair it meets, with the matches, and MatchOf answers queries from that cache. A cell that CutBonds or SplitSide hands on is a fresh std::string: a stretch of the line with a space before it, after it, or both. A cutter over that string rescans it. When cells nest, each level pays the scan again. The cell holds no character beyond its source except spaces, and no tag I search for contains a space. So every tag in the cell lies inside the source, and the line's cutter already knows the source's blocks.

I plan to add a constructor that takes the framed text, the position of the source in it, the source itself, and the line's cutter. Find forwards to a framed path when that cutter is set. The framed path converts the part and `from` into a stretch of the source, clipped at both ends. It asks the line's cutter over that substring and maps `at` back to the part's coordinates. If either tag holds a space, it falls back to the plain FindBlock. The callers have to move to string_view and to a BlockFinder. That way DropFront and ErrorBlock keep their old lengths and error text.

The test must compare against a plain FindBlock for every source stretch of a tricky line with unclosed and nested tags. It has to cover every `from` and parts that start partway into the frame.